The C++ sources are not formatted to one consistent style. Some short function bodies sit on one line and others do not. Switch cases are sometimes collapsed and sometimes expanded. Access specifiers are indented differently from file to file, and long conditions wrap in some places but not in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is a tree that already matches the project's formatter configuration, with no change in behaviour, so that later changes carry only meaningful differences.

The synapse frame file has several functions written as one-liners with the body on the same line as the signature: pointWindowTag, slideWeightDblClick, and SynapsePart::ProcessSetFunctionMessage. In markOutgoingRows, the `if` that compares a row's Source to name() and then calls setCell on ColIsps is wrapped across two lines. The sibling files show the same drift: collapsed switch cases in Part::sendMessage and in the test fixture, `public:` with no indent in ConnectionTable, and hand-aligned comments. The cause is probably a formatter configuration that was never run across the whole tree. The target style seems to put short function bodies on their own lines, expand case labels, indent access specifiers by one space, and allow a long column limit, which is why the markOutgoingRows condition fits back onto one line.

I prefer running the formatter to tidying these spots by hand. A hand pass would miss places, and the next format run would undo part of it anyway. The whole change should be mechanical: no tokens change, only whitespace and line breaks. I have to make sure nothing touches comments in a way that changes their meaning. The trailing comment in sendMessage's default case stays on the `break` line, and the multi-line comment in publishOutput keeps its text.

Every reformatted file needs the same pass, including the connection table header and the test file, so the tree ends up uniform. No new tests are needed because behaviour does not change. The existing test suite should still pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.